Writing a settings file can replace a file the program refused to read, such as a pipe or an oversized file. A refused settings file should be left for the user to fix, and the writer should report in the user's language why it refused. Callers today get only the whole refusal message.

SettingsFile reads a settings file only if it is a regular file, checked on the opened descriptor, and only up to a length limit. It exposes refused(), contents(), lines() and refusalMessage(). refusalMessage() is the full message naming the file, the reason and what follows. That works when a read fails, but a writer that wants to refuse needs only the bare reason, put into its own error text. The write paths in DownloadIni, ViewerIniSettings and SettingsStore's changeStore all need that reason. So I'm adding a small accessor, refusalReason(), that returns the stored m_reason, rather than having each caller pick the reason out of the composed message.

I also want the header comment to say that a name whose links go round in a loop is refused, and to point to SuiteFiles, which will now hold each file's longest allowed length. I still need to check that the .cpp sets m_reason for the loop case. Tests should confirm three things: write() on a refused path fails with a non-empty reason and leaves the file unchanged, a missing file still gets written, and refusalReason() is empty when the file is not refused.